Deleting a set of photographs reports as deleted any id that was already missing from the library, even though nothing went to the Trash. The report should list, and count, only the photographs that actually reached the Trash, so that notices and the review journal tell the truth.

Today, if `deleteAssets` is asked for an existing photo and one that is already gone, it returns both in `deleted`. The test DeletesWhatExistsAndSkipsTheRest pins that down: "p1" and "gone" both come back, while only p0 and p2 remain in the port. The library file underneath trashes just p1, so the missing one is being claimed as deleted. That matters beyond the wording of a notice: callers probably journal what is reported deleted. A photo the user moved to another folder while a batch ran would then be recorded as deleted and lose its review where it now sits.

I change the expectation so that `deleted` holds only "p1", and the check that p0 and p2 remain stays as it is. The folder-backed library's test has to agree: its `deletedCount` for "a.png" plus "gone.png" becomes 1. I still need to check how the missing id appears in the report, whether as a kept reason or left out entirely, so that the user-facing notices stay consistent with it.